The GTK backend's script-message handler still passes page messages through the backend object. The framework now separates backends from the application they serve: a backend is built by a factory against a host and hands events to that host. This handler should deliver each page message to the application the backend belongs to, as the navigation and page-load handlers do. Callers' origin handling and reply delivery must not change.

Today on_message builds a CallSource from the web view's label and its current URI as WebKit reports it. It wraps the reply and JS context in a PendingReply and calls host.backend.page_message with the text. The callback turns the answer string into a JSCValue and returns it through webkit_script_message_reply_return_value. The backend interface no longer owns that hook. The headless backend now reaches close, navigation and new-window handling through host(). The GTK webview code calls host.backend.application().navigation_requested and page_load. So this file should call host.backend.application().page_message the same way. The header it pulls in moves from framework/events.hpp to framework/detail/page_messages.hpp, like the other files.

I keep the reply lambda exactly as it is, only re-indented. The shared PendingReply still keeps the reply and context alive until the answer comes back, possibly asynchronously, and the origin still comes from the view, never from the message. A null view or null URI still gives an empty origin. A test through the headless backend should pin down two things: a page message reaches the application with the right label and origin, and its answer gets back to the page's promise.